When a roof's planes and their ridges are grouped, a ridge that two planes share goes into the group list twice, once for each plane. Each ridge element should appear in its roof's group exactly once, so that the group list sent to the host names every tile surface and ridge only once.

Right now AppendPlaneObjects appends the plane's tile surface and then every non-null entry in plane.ridgeGuids for the edges, where e + 1 < plane.vertexCount. It is called plane by plane into the same HostArray list. Two planes that meet along an edge probably carry the same ridge GUID, so that ridge gets appended a second time. The simplest fix is at the append itself: before adding a ridge, scan the entries already in the list and skip the ridge if its guid is there. Roofs have only a few planes, so a linear scan is cheap, and I need no separate set to keep alive next to the HostArray. The tile surface itself needs no check because it belongs to one plane. Null ridges are still skipped as before, and so are planes without a tile surface. The memory-failure return stays as it is.

For the test, I'll record the sizes of the Element_Tool/GRUP lists for the two-roof case. They should be 5 and 4, the same as the per-roof element counts already checked, which proves there are no duplicates.